The sign-in throttle forgets wrong passwords when the program restarts. Today five wrong tries make the next sign-in wait 30 seconds, but closing and reopening the program starts the count from zero, so the wait means little. The count of wrong tries in a row at a computer, and what is left of the wait, should carry across a restart. The count comes from the operation log that already records failed logins. Wrong tries at another computer must not count here. A successful login ends the run. A database without the log should behave as it does now.

Throttle keeps everything in memory: failed() raises m_failures and sets m_until from m_now() plus a wait, and succeeded() clears the count. Every start builds a fresh Throttle, so a run of wrong tries ends when the program closes. The log already holds the needed facts. Each failed sign-in is logged as 登录失败 with the computer in 电脑 and the time in 时间. I can rebuild the state from it rather than adding a second store for throttle state, which could drift from the log.

I plan a resumeFromLog(db, throttle) that runs in a read transaction. It returns early when OperationLog::state reports no log tables, so older files leave the throttle as it is. It walks this desk's recent login entries, probably newest first, counting 登录失败 rows until it reaches any other entry, which means a login succeeded and the run is over. It keeps the time of the newest failure. Throttle then gets a resume(failures, sinceLastMs) that resets itself, calls failed() that many times so the wait schedule stays in one place, and moves m_until back by the time elapsed. An unreadable time counts as zero elapsed. Elapsed time is clamped at zero so a clock behind the log does not lengthen the wait. The log keeps whole seconds, so the resumed wait can come out a little under 30.

The test should pin down several things. A clean start has no wait. Five wrong tries, alternating between an existing name and an unknown one, leave 30 s on the first throttle. A new throttle resumed from the log reports five failures and between 28 and 30 seconds left. Moving those failures to another desk's name leaves no wait. After the desk is restored and the failure times are set far in the past, the wait is zero and the correct password signs in. Resuming after that shows zero failures. The test is skipped in server mode, like the others that depend on local state.